The desktop app and the hub server each carry their own copy of the SIGTERM/SIGINT handling that quits the Qt event loop cleanly. The socket pair, the async-signal handler, the notifier and the sigaction setup are written out twice, nearly line for line. The only real difference is that the desktop app logs a warning and closes all windows before quitting. The shutdown path should live in one shared place in core, so both programs behave the same and a future fix is made once. The desktop app must keep its extra pre-quit steps.

Today both main files define a file-local signal_fds pair, an OnSignal handler and an InstallSignalHandlers function. OnSignal writes a single byte into one end of a socketpair. A QSocketNotifier on the other end reads that byte, disables itself and calls QCoreApplication::exit(0). SIGTERM and SIGINT are installed with SA_RESTART. The GUI copy also logs "signal received, shutting down" and calls QApplication::closeAllWindows(), so that a modal dialog's nested loop ends too. The hub copy skips that step. Each program therefore carries the whole self-pipe machinery plus the csignal, sys/socket.h and unistd.h includes.

I'll move this into a core helper, QuitOnTerminationSignals, which takes the application object and an optional callback. It runs the callback and then exits the loop. The GUI passes a lambda holding the warning and closeAllWindows(), and the hub calls it with only the app. Two other options come to mind. One is a shared install function that switches on a QApplication cast, but that would tie core to widgets. The other is keeping exit inside the caller's lambda, which would let each caller forget to exit. A callback that runs before a fixed exit(0) keeps the quit guaranteed and leaves the extra steps to the caller. The helper should take QCoreApplication*, since the hub only has a QCoreApplication.

The order of operations has to stay exactly as it is. The helper must still disable the notifier after the first byte, so repeated signals don't re-enter. It must still quietly do nothing when socketpair fails. The callback must run before QCoreApplication::exit(0), because closing windows first is what unwinds a modal dialog. Both call sites drop their Unix includes and the QSocketNotifier include. The new file probably needs adding to the core build target, and I still need to check that the hub links against core. A test should raise SIGTERM within a running event loop and confirm that exec() returns 0, that the callback ran exactly once before the loop ended, and that a second signal does nothing further.